The destination folder's listing is going to be read ahead of the walk, on a second thread, one level at a time. That listing then has to reach the level's folder facts. Today the facts only accept a plain vector of found entries, which they copy one by one into their own compact form. For a folder of many thousands of entries this holds the listing twice and repeats the work. The looks read alongside the listing should also arrive with it. The listing should be handed over whole, already in the compact form, looks included.

Today `FolderFacts` keeps its listing in three members of its own. `names_` holds the names one after another, `entries_` holds the small private `Entry` records, and `facts_` holds the looks by place. `Adopt` takes a `const std::vector<platform::FindEntry>&`, runs `Add` on each element, and then calls `Complete`. `Add` checks `on_` and `!listed_`, appends the name and pushes an `Entry`. Where an entry carries a look, `Add` probably also stores it in `facts_`. `Complete` shrinks the vectors and resizes `facts_` to the entry count. It then builds the open-addressing index by name, and the folded index too where case is ignored.

A reader on another thread would therefore have to build a full vector of `FindEntry`, with one string and one optional look per entry. It would then have to keep that vector around until the walk reaches the level, only for it to be copied once more. That is the cost I want gone. I considered letting the reader pass the vector by rvalue, but it would still allocate per name. I also considered having the reader build a whole `FolderFacts`, but that does not fit. `FolderFacts` is bound to the walk's `DirHandle`, it cannot be copied, and the folded index depends on `ignoreCase_`, which the level decides. So I pull the listing part out into a small nested `Listing` class that holds `names_`, `entries_` and `facts_`. The reader can fill it with `Listing::Add`, and `Adopt(Listing&&)` moves it in whole. `Complete` still builds the indexes on the walk's side, so nothing about lookup changes.

To make that work, `Entry` has to be declared ahead of the public section so that `Listing` can use it. `Listing` names `FolderFacts` a friend, so the facts can reach its members directly. Everything that touched the old members now goes through `listing_`: `ListedCount`, `NameOf`, `ListedEntry`, `Complete`, and the index loops. `Clear` and the error path in `List` each shrink to a single `listing_ = {}`, which still gives the memory back.

The gate needs care. `Listing::Add` must not check `on_` or `listed_`, because it runs before the listing belongs to any facts. `FolderFacts::Add` keeps the gate and forwards to `listing_.Add`, so listing entry by entry and then calling `Complete` behaves as before. `Adopt` checks `!on_ || listed_` before it moves anything. Facts that are switched off, or already listed, therefore drop what is handed to them and keep their own. `facts_` is kept only as long as the last entry that has a look. `Complete` resizing it to the entry count therefore still matters after a move, not just after adding entry by entry.

The callers have to change as well. The level's `ReadPassFacts` will take the reading from the reader and adopt its listing. That caller, and any other caller of `Adopt`, still needs a look. The existing test that adopts on switched-off facts has to build a listing, add the ghost entry, and move it in.

Tests should pin down several things. Switched-off facts, or facts with no open folder, stay unlisted after `Adopt` and do not report the adopted name. An adopted listing answers `FileExists` and `ListedEntry` just as a read one would. Looks that arrive with the listing are served without asking the folder. A listing whose trailing entries carry no look still works. And `Adopt` after `List` leaves the first listing in place.